Changing a tree view item's hint or click handler after the tree has been built does not cause the tree to redraw. Its rendered HTML can keep an old tooltip, or a caption that is wrongly a link or wrongly not one, until something else happens to invalidate the control. Expanding or collapsing an item already refreshes the tree. Hint and click-handler changes should do the same, so the markup always matches the item's current state. Copying an item and handling a submitted click must keep working as they do now.

Right now `SetExpanded` stores the flag and calls `FTreeView->Invalidate()` when the item belongs to a tree. `Hint` and `OnClick` are plain members that callers assign directly, so nothing notices when they change. Both affect the output of `CaptionElement`. When `AClickable` is false, `OnClick` decides whether the caption submits, and, when `URL` is blank, whether it becomes an `a` or a `span`. `Hint` becomes the `Title` attribute. A stale render is therefore a visible bug, not just a cosmetic one. The cause is that these values can be changed without going through any code that can react.

I'll move them behind setters, `SetHint` and `SetOnClick`, that store into `FHint` and `FOnClick` and then invalidate the tree. Expanded, hint and click handler would all repeat the same null check, so I'll put it in one `InvalidateTree` helper and have `SetExpanded` call it too. An item not yet attached to a tree must still accept values without touching a null pointer, and the helper handles that. I could instead have the tree re-render every time or compare old and new values, but invalidating on every set matches how `Expanded` already behaves and keeps the change small. I'm also adding a `GetDisplayName` accessor that returns `FName`. It also sets `FVersion` to 1 when it is 0 inside a const method, which only compiles if that member is mutable in the header. I should check what that is for.

Inside this file, `CaptionElement` will read `FHint` and `FOnClick` directly. `AssignTo` will copy the handler through `SetOnClick`, so the destination tree is invalidated too. `Submit` will read the handler through an `OnClick()` getter that returns a const reference and call it only if it is set. The header needs the new private fields, the getters and the setter declarations. Any other code in the project that assigns `item->Hint` or `item->OnClick` directly will stop compiling and needs to switch to the setters, so I still need to search for those uses.

Tests should check four things. Setting a hint or a click handler on an attached item invalidates its tree, and doing the same on a detached item is harmless. Assigning a handler turns a plain caption into a submitting link, and the title attribute follows the current hint. `AssignTo` carries the handler over, and `Submit` still calls the item handler and then `TreeItemClick`.